The stubborn test client can only answer a window manager's change by asking for its old size again or moving back to its old place. Real applications sometimes do something else right after being moved: they minimize the window, or send it to another desktop. Restore tests cannot reproduce those cases today, so nobody checks that the restore result reports them honestly rather than claiming success. The client should be able to answer a change that way, using the usual requests an application sends, once or a set number of times, with the same timing choices it already offers.

Today the client records where each window stood when told "hold". When a ConfigureNotify shows the window moved (if keepPlace) or resized (if keepSize), and it is not maximized and no answer is already due, it schedules an answer. The answer happens at once, after answerLagMs, or after a busy spell. The answer function builds a configure request putting back the place and/or size it held. answersLeft limits how many changes it answers, with -1 meaning every one. There is no way to answer with anything other than putting the window back, so the restore can't be tested against an application that minimizes or moves away.

I'll add two options: one that minimizes, and one that leaves for a given desktop number. Each has a command-line flag, parsed next to --answers. In the answer function, once the existing checks pass (standing is known and the window is not maximized), these options take a separate branch. It sends the message a toolkit sends to the root, not a direct configure. For minimizing that is WM_CHANGE_STATE with IconicState, 3. For leaving it is _NET_WM_DESKTOP with the target desktop. data32[1] is 1 to mark the request as coming from an application. The event mask is SubstructureNotify|SubstructureRedirect, as EWMH expects. Then it flushes, decrements answersLeft if positive, and returns without touching geometry. This reuses the existing timing paths, lag and busy, because the branch sits inside the same answer function rather than in the notify handler.

The trigger has to change too. A test that uses minimizing or leaving won't set keepPlace or keepSize, so as the code stands no change would ever be noticed. So I treat minimizing or leaving as watching the place. The moved test then fires when either of them is set. The resized test fires for keepSize, for keepPlace, or for either of them. Any move or resize by the restore then provokes the answer.

There are edge cases. The answer function checks answersLeft != 0 again before sending. That matters because a lagged answer could arrive after the count is spent. A minimize or desktop change makes the window manager unmap or re-configure the window. That may produce further ConfigureNotify events, and without a limit the client would keep minimizing. Tests should set answers to 1 for these modes, and the test plan struct needs the same two fields passed through to the flags. The "answered" report is meant only for answers that put the window back. I still need to check that the existing "answered" logic isn't triggered by a minimize, since it probably compares standing against the held rectangle.

I'll update the header comment to say the client can also minimize the window or send it elsewhere, and that "answered" refers only to answers that put it back. The harness side, TestWindowPlan, gains matching fields documented as counting desktops from 0.

The test should run one case per behaviour through a manual restore. The cases are: a client that moves back after a short lag while answering pings, one that moves back later without answering pings, one that minimizes, and one that sends the window to the second desktop. Each must come out failed with a detail naming what happened: put back, minimized, or no longer on the active desktop. The summary must read "1 failed". For the put-back cases, the window should still stand where the test moved it.